In the tree listing, every Last Modified cell builds a 15-digit day serial from the file's Unix milliseconds and then parses that text back to get the date and time to show. For big listings this round trip of formatting and parsing is wasted work. The cell should be built straight from the milliseconds. It must show exactly the same text the serial route shows today, for every time and every local offset, ahead of or behind UTC, so that the tree agrees with the other listings.

Today TTreeListing::ModifiedText turns row.ModifiedMs into a serial with UnixMillisecondsToDateTime at OffsetSeconds(), and the text comes from that double. Elsewhere the display text is made from the DaySerialText string through DateDisplayText. TDateTimeTexts::Text(double) already splits a value into a whole day and the milliseconds into it, then looks the day up in its FDates cache. My plan is to split Text so that it also takes the day and the milliseconds directly. The new LastModifiedDisplayText overload then gets local milliseconds from LocalMillisecondsInDateRange and calls Text with kUnixEpochDay plus the day and the remainder.

The shortcut is only valid where the serial gives back the same millisecond. From 1970 until serial day 100000 (2173-10-14), the serial has five digits before the point and ten after it, steps of 0.009 ms, so reading it back rounds to the original millisecond, midnight included. Times before 1970, at or after that bound, or outside the date range fall back to the serial route. That keeps the old behaviour where rounding could differ. I limit the range instead of trying to reproduce the serial's rounding in integers everywhere.

The test should compare the new overload against LastModifiedDisplayText(DaySerialText(...)) for many times. It should cover -1, 0 and times around one second, the bound and its neighbours, one day before the epoch minus a millisecond, and random days, each at midnight ±1 ms plus a random time of day. Each should be checked at offsets -43200, -1, 0, 3600 and 50400, so that local midnight crossings on both sides of UTC are exercised.